The updater's power-cut tests still expect the old file calls. Today, before each replacement, the updater clears a target file's attributes and restores them afterwards. It also asks whether a file is free, and it opens folders only through paths that may pass through links. The platform now decides within the move itself whether a read-only file may be replaced, asks whether a name can be moved over, and can open a folder only when no link lies on its path. The tests need to follow this contract, so that every crash point and every busy-file wait is still checked against the calls the updater really makes.

The power-cut tests replay a clean run and cut the power at every call. For each call, `Expect` says what outcome the updater must report. At present it treats `ClearFileAttributes` and `RestoreFileAttributes` as calls with nothing to fail, alongside closing, freeing and sleeping. `FileIsFree` counts as one of the entry-file probes that end in `kResultCannotWrite`. `CleanRunMovesInOneStretch` accepts `ClearFileAttributes` inside the stretch between the first move and the last sync. The comment in `EveryCallIsACrashPoint` also counts the cleared attributes as one of the two calls per move.

The platform interface no longer has those attribute calls. `MoveFileOver` now takes a `replace_read_only` flag, and `CanMoveOver` replaces `FileIsFree` and takes the same flag. There is also a new way to open a folder that refuses any link on the path. The tests name calls by string, so they would not fail to compile. Instead they would quietly stop matching: `BusyFilesAreWaitedFor` would skip every probe, and `Expect` would fall through for the new folder open.

I am not emulating the old attribute calls in the fake. I am moving the test expectations onto the new contract. Leaving attribute handling out of the move loop has a real benefit: the stretch from the first move to the last sync can now be pinned to `MoveFileOver` and `FlushFolder` alone. A cut there no longer has an extra call between moves. Such a cut would leave a file with its attribute cleared, or a clearing step that could fail mid-stretch.

For `Expect`, `OpenFolderWithoutLinks` joins `OpenFolder` and leads to `kResultCannotWrite`. The sweep branch before it still matches only plain `OpenFolder` while sweeping, so a failing link-free open is never taken for a completed sweep. I think that is right, because the link-free open probably guards the install folder rather than the sweep, but it still needs a look against the updater. `CanMoveOver` takes `FileIsFree`'s place among the entry-file calls. It also belongs in the set `BusyFilesAreWaitedFor` walks, next to `CreateNewFile` and `MoveFileOver`, so a busy target is still waited for and not reported at once. The closing and freeing list then keeps only the calls that truly cannot fail. `RemoveFile` stays in it, and so does `GetPathKind` on a temporary name.

The tests should pin down three things. Every crash point yields either the old or the new game, with at most one mixed stretch. The moves form one uninterrupted run of moves and folder syncs. A failure injected at the new folder open or at the move-over probe reports the cannot-write result. The fake's handling of read-only files and hard links is a separate concern, and is better covered by tests aimed at it.